The declarations of the folder-deleting helpers don't say what their result means. They also don't say what happens when the tree's top path is itself a symbolic link, or when the path is empty or the root folder. Callers, including new command-line code, need that contract stated.

Today `ClearFolder`'s comment covers read-only files, sub-trees and links found inside the folder. `DeleteFolderTree` only says it deletes the contents and then the folder. Neither comment says what the `bool` means. Nothing says what happens if the path given to `DeleteFolderTree` is a link, and nothing promises that an empty path or the root is turned away. With new callers arriving, that silence invites misuse, so I'm writing the contract into the header. A link passed as the tree removes only the link. Both functions return true when nothing that was meant to go is left. The root and an empty path are refused with false.

The comment must not promise more than the code does. I still need to check the implementations for the link-only removal and the root and empty-path guards, and add them where they are missing. Tests should pin several cases:
- Deleting a link to a folder leaves the target untouched.
- `ClearFolder` and `DeleteFolderTree` both return false on "" and on the root, and delete nothing.
- Trees with read-only files report true once they are gone.

While I'm in the header, I'm also tidying the spacing before `FileExists`'s trailing comment.